Tests cannot yet simulate a player clicking while the game is busy, for example during a pause inside a handler. The existing helpers deliver input immediately, so re-entrant clicks are never exercised. Tests need a way to queue clicks that the program handles later, nested inside whatever is running.

The board test helpers Click and MoveOver go through QTest, which dispatches the mouse event synchronously. The event is handled before the helper returns, so a test can only send input between handlers. What I need is input that shows up while a handler is stopped inside Sleep(). The FakeClock is gaining an OnSleep hook that runs during the pause, but calling Click from that hook would run the tile's handler right there, inside the hook. That is not what happens when the program pumps its own events. So I want events queued with QCoreApplication::postEvent, which the program picks up on its next event pump and handles nested inside whatever is running then.

I build the QMouseEvent myself. For the press, the held buttons include the button. For the release, they are NoButton. The global position comes from mapToGlobal. PostPress queues a press and a release for any button, and PostClick is the left-button case, to match Click. The event loop takes ownership of the posted events. A test should check that nothing happens until a pump runs, and that the nested click is then handled.